When converting, the progress bar misbehaves in the writing phase. After the read finishes, the bar keeps the step count from the previous phase, so writing progress is measured against the wrong total. The "reading" label for BMP input also never seems to stick. The bar should count rows while writing and show the right label in each phase.

In `convert`, once reading is done I call `bar->Finish()` and then `SetText("writing ...")`, but I never give the bar a new total. Whatever total the read phase left behind is still in place, which may be 1 from the host-decoder path in `read_picture`. The BMP writer then reports rows against that stale count. I will call `SetTotal(img.GetHeight())` before setting the text. `SetTotal` probably begins a fresh phase and clears the label, so the text has to come after it. I'll add a short comment saying so. The host-decoder branch already follows this order: `SetTotal(1)` first, then the text.

The same ordering explains the BMP read. `read_picture` sets "reading <path>" before calling `bmp.Load`, and the loader probably starts its own phase and overwrites that label. I'll drop the call instead of moving it, but I still need to check what text `Load` itself sets. A test should use a recording `IProgressWork` and check that the writing phase has the image height as its total and keeps the "writing" text.